Reading a large record or project file today copies its whole content into a string before anything parses it, so memory peaks high and the start is slow. Large files should be read in place where the host allows it, failing the same way readfile does.

Right now the platform layer offers only readfile, which wraps currenthost().readfile in named("reading", path, ...) and returns a std::string. Callers such as the incremental build keep that string alive so their string_views can point into it. I want a second entry point that returns an object owning the bytes, whose view stays fixed while the object lives. It goes through the same named wrapper so that errors carry the same "reading" context and path as readfile's. A mapped object and an owned string then look the same to callers.

Hosts that cannot map still need to return something, so I'm adding a small helper that wraps a moved-in std::string in a private FileView subclass. It points bytes_ at its own member. Because the object lives behind a unique_ptr and is never copied or moved, that view does not dangle. Forwarding and fault hosts must pass the new call on. Tests should check that the owned view's bytes equal what readfile returns, and that errors name the path.